Dragging the frameless main window lags behind the pointer when the window manager is slow to confirm moves, as KWin is under load. The window drifts away from where it was grabbed and falls further behind with each step. The grabbed point should stay under the pointer however late the window manager reports positions.

Today mousePressEvent stores the pointer's global position in dragOrigin. Each mouseMoveEvent then calls move(pos() + globalPos - dragOrigin) and resets dragOrigin to the current pointer. That is correct only if pos() already shows the previous move. When the window manager answers late, pos() reports an earlier place. The step is added to that stale value, the earlier step is lost, and the window falls behind the hand. The fix is to record the grab offset once at press time, as globalPos minus pos(), and on every move place the window at the pointer minus that offset. Then no later position report feeds into the result. The dragging flag and the left-button check in mouseMoveEvent do not change.

In the test I press on the background, then send two moves in turn from the grab point's global start. After each move I check that w.pos() equals the held position plus the cumulative step. Then I move the window back to the held position to act as the stale report. Under the old code the second step would come out short. I also release the button after the existing left-button-only case so the new drag begins clean.